The IHACRES model records only its store states, so a water balance cannot be checked for it the way it can be for the other conceptual models that now report their fluxes. I want IHACRES to report its actual evaporation, its quick and slow runoff, and any water that enters from outside the stores, for every time step. It should also report its starting states and say which states hold water, so that an audit can close the balance. One catch must be covered: the wetness index is dimensionless, and effective rainfall can exceed the rain.

Right now run keeps the wetness index s, the quick and slow stores fq and fs, and the routing buffer. Each step ends by recording those four through an inline lambda. No flux is recorded, and there is no record of the state before the first step. So a balance check cannot know where storage started, or what left or entered the model. The ModelSpec for ihacres passes only kParams and kStates, with a single-sized Recorder.

I will hoist the states lambda into stores and call record.start before the loop. Inside the loop I will reuse stores and add record.fluxes, following the other models. Per step, the loss is the rain that does not become effective rainfall, so evaporation is max_nan(p - u, 0.0). Quick and slow runoff are qq and qs. The catch is the wetness index. When it exceeds 1, u can exceed p, and no store pays for that surplus. I will report it as a boundary flux, max_nan(u - p, 0.0), and not let evaporation go negative. That keeps the evaporation sign clean and makes the created water visible. The index s is dimensionless, so it must not be counted as water. I will pass a storage weight table of {0, 1, 1, 1} to the ModelSpec, with the Recorder sized for both states and fluxes. Gardenia, Martine, TOPMODEL and CEQUEAU omit such a table, so it probably defaults to weight 1.

A test should check that, over a run, the change in weighted storage equals precipitation minus evaporation minus runoff plus the boundary excess. It should also check that exactly one of evaporation and the excess is nonzero on each step where u differs from p.